The `.pretty` folder reader talks to POSIX directly. It calls `stat` to tell a folder from a file and `opendir`/`readdir` to list footprint files. Other parts of the program make the same kind of calls in their own copies. Because of this, folder handling only builds and behaves correctly on POSIX systems, and the way each spot handles paths can drift apart. This matters most on Windows, where the program also needs to run. The reader should detect and list KiCad footprint folders through the project's shared file-system layer, with no change in which parts it finds or how it reports an unopenable folder.

Right now `isPrettyFolder` runs `::stat` and checks `S_ISDIR`. The local `isRegularFile` helper does the same with `S_ISREG`. `listPrettyFolder` opens the folder with `::opendir`, walks `readdir` entries, and reports `std::strerror(errno)` through `diag->fail(ReadProblem::CannotOpen, …)` when the open fails. That leaves three POSIX-only points in this file. Similar hand-written `stat` calls also sit in the controller files. I want every one of them to go through a single place, so a Windows implementation only has to be written once.

The shared layer gets `pathInfo`, which returns exists/file/folder/size, and `folderEntries`, which fills a vector of names and gives back an error string. I could have kept a thin directory-iterator wrapper, but a plain list of names is simpler for the callers. It also means this file no longer has to remember `closedir`. `folderEntries` already skips "." and "..". Those names would never pass `footprintPartName` anyway, so dropping them changes nothing here. The error text stays the strerror message, as before. `withSlash` and the regular-file check on each entry stay, so subfolders and other non-files named like footprints are still left out. An empty path now gives a pathInfo with nothing set instead of a failed stat call. The result is the same.

The other users move at the same time. These are `fileSize` and `pathExists` in the controllers, and archive and output opening through `openFile`. A test should cover several cases. A `.pretty` folder with a trailing slash should be recognised. A file named `x.pretty` should be rejected. Listing should include only regular footprint files and skip a subfolder with a footprint-like name. A folder that does not exist should report CannotOpen with a non-empty reason.